The change-rules tests leave several cursor behaviours unchecked, so a regression in any of them would go unnoticed.

The first is SQLSetPos after SQLExtendedFetch. It should report row statuses into the array that SQLExtendedFetch was given, but today it writes them into SQL_ATTR_ROW_STATUS_PTR's array.

Nothing covers these either:
- a PostgreSQL user who may read a table but not lock or change it, opening locking cursors under manual commit;
- quoted odd names where the table is also qualified by a schema, or by a database on MariaDB;
- MariaDB row versions staying in the database the cursor ran in after the connection moves elsewhere.

Each needs a test.

When SetPos reports a row's status, the driver takes the array from stmt->IRD->arrayStatusPtr, both in ApplyStatuses and in the refresh path of StmtSetPos. An application that fetched with SQLExtendedFetch handed its own rgfRowStatus array to that call and expects SQLSetPos to update that array. Instead, the statuses land in whatever SQL_ATTR_ROW_STATUS_PTR points at, or nowhere. The cursor already remembers the array as cursor.appStatuses. So the fix is a small helper, SetPosStatuses, which prefers that array and otherwise falls back to the IRD pointer. Both call sites use it, so any later SetPos path picks up the same rule. I could patch the two sites inline, but one helper keeps them from drifting apart.

The test for this fills both arrays with a marker value that no status uses, after SQLExtendedFetch has returned a full rowset. It then updates the whole rowset through row 0 and deletes row 2, for every cursor kind. It should pin down three things:
- rowStatus holds SQL_ROW_UPDATED everywhere, and SQL_ROW_DELETED at the second entry;
- the SQL_ATTR_ROW_STATUS_PTR array is left untouched;
- the table contents match the update and the delete.

MakeTable runs inside the loop, so each kind starts from four fresh rows.

The locking-refusal case is PostgreSQL only. A role with just SELECT gets refused for FOR UPDATE and also for an update of a key to itself, so every locking form fails. Under manual commit, the error must surface at execute or at the first fetch as 42501. It must not be hidden behind a later "transaction aborted" state, and no fetch may report rows as locked when they are not. Whether the driver already behaves this way needs a look when the test runs.

To connect as that user I need a connection string with another UID and PWD. ParamProbe already builds one by cutting KvtConnString at ";UID=". I'll move that into a shared KvtConnStringAs and use it in both places rather than copying it. The role name gets lowercased, because PostgreSQL folds unquoted identifiers. Setup drops any leftover owned objects and the role first, and the test cleans them up afterwards. After each kind I roll back and compare the table contents with a snapshot taken before.

The odd-names test currently checks only an unqualified table. Quoting must also hold for the qualifier, which is a schema on most engines and a database on MariaDB. So I create a container whose name carries a dot, a blank and both kinds of quote, and run the same body twice: once with no prefix and once qualified by that container. Each pass drops its own table, and the container is dropped at the end. This relies on the parser splitting qualified names according to the data source's naming, which the new ScrTables case for SCR_ReadTableParts covers.

The last case is MariaDB-specific. Highly sensitive dynamic cursors on one connection share one version connection. The current catalog can change between statements, and each cursor's versions must stay in the KVTRVC of the database it ran in. I build two databases, each with its own KVTRVC and table t, and run cursor i after moving to database i. The test should check that:
- an update from another connection still shows as SQL_ROW_UPDATED for the first cursor;
- freeing that cursor empties only its database's table;
- rerunning the second cursor from the first database moves its three rows there.